When the disk is full, a setting or a window placement that cannot be stored is lost without a word. Nobody sees anything, so the user never learns that his settings or window positions were not kept. He should be told plainly in the status bar that the disk is full, and in which folder. He should be told once per run, not on every failed write, and an entry should go to the error log. The program must keep working as before.

Today the header promises that writes never report failure and that a value that cannot be written is simply lost. In INI mode, SetRegValue calls gRegIniFile->WriteString and ignores the result. The placement paths LoadFormPosDb and SaveFormPosDb catch exceptions and log them, but nothing reaches the user. I want a single notice, NoteStoreDiskFull(folder), that shows "磁盘空间不足【folder】" in the status bar and writes one error-log line. A process-wide flag guards it so the notice fires once however many writes fail. The text lives in StoreDiskFullText so tests can compare against it, and ResetStoreNotice clears the flag for a new run or for tests. Callers still get no error back, so the contract changes only toward the user.

Only a full disk should trigger the notice, not every failure. For the INI file I match the write error text's prefix. For the placement database I check for a DbError whose category is DiskFull and take the folder from the data source. The notice can come before the main window exists, so it must wait for the status bar, probably through mdlSystem::ShowStatusTextWhenShown. A test should fill the disk across several settings and placements. It should check that nothing is shown before the window and that exactly one note appears afterwards.